Argument parsing and validation in the dialog plugin still report failures as bare strings. The shared argument helpers, the event and channel code, and the plugin `initialize` hook are moving to the framework's structured `Error` type. The dialog's option reading does not match them, so it no longer fits the helpers it calls or the callers that use it. Please bring the dialog's parsing and `read_open_options` onto the same error type. The text the caller sees when `options` is malformed must not change, so the JavaScript side gets the same rejection messages as before.

Today the dialog plugin reads its `options` argument through a small set of local helpers. `one_of` checks a string against allowed variants. `field<T>` pulls an optional key, where null counts as absent only when asked. `read_filter` builds a FileFilter, and `read_options_value` builds OpenOptions. `read_open_options` ties them together. Every one of these returns `std::expected<..., std::string>`. Much of their error content comes from `args::` helpers such as `args::invalid_type` and `args::required`. In the other files those helpers' readers (`Value<T>::read`, `detail::find`) now return `Error` rather than `std::string`, so the dialog code mixes the two types.

The cleanest fix is to switch the dialog's local helpers to `Error` as well, and to include the framework error header. The other route would be to convert each `Error` back to a string at every call site. That would spread `.text` extractions throughout the parsing code and keep the dialog out of step with `event_name`, `target_arg` and `Channel::from_arg`, which already move wholesale. The public declaration of `read_open_options` in the header changes together with the definition.

There is one subtle spot. `read_open_options` wraps the inner failure with `args::rejection(invoke, "options", ...)`, which adds the command and argument context. Judging by how `target_arg` calls it with `target.error().text`, `rejection` still takes message text. So I pass `read.error().text` and do not pass the `Error` itself. The unwrapped failures, from `args::required` and the duplicate-field check, already come back as whatever `rejection` and `required` return, and I forward them unchanged.

At the command boundary, `open_command` replies with `InvokeResponse::err(Json(...))`. Wrapping an `Error` directly in Json would probably either fail to compile or serialise a different shape. I therefore take `.text` there, so the caller still receives a plain string. I should check whether `one_of` and the body of `field` build their messages as strings that now need to become `Error` values. That depends on whether `Error` converts implicitly from a string. Any other callers of `read_open_options`, for example a save dialog or tests, also need to read `.text`.

Tests should pin down that the messages are unchanged. A non-object `options` should still yield the "a map" invalid-type rejection, prefixed by the `options` rejection context. A duplicated options key should still yield the duplicate-field text. A bad filter entry should surface the same wording. An unknown variant for a `one_of` field should still list the allowed values. Finally, `open_command` should still reply with a JSON string and not an object.